The extras test file, which covers the gallery, music room and scene replay, does not match the project's formatting style. A few lines run past the column limit: the table of gallery variants in the fixture setup, and the expected vector of seen scenes in the scene replay test. One trailing comment in the music room test is not aligned with the comment on the line after it. A formatter run over this file would rewrite these lines, which adds noise to unrelated changes. The file should be formatted the way the formatter wants, with no change to what any test does.

The fixture builds a string `table` that holds the CG variant rows (100001 through 100003 and 203001), written as two adjacent string literals, the first on one long declaration line. The scene replay test compares `hub->extras.seenScenes()` with a twenty-element `std::vector<bool>` inside a single `EXPECT_EQ` that also runs long. In the music room test, the comment after `EXPECT_EQ(host.music, "")` sits at a different column from the `// track 12` comment on the next line. These are the spots the formatter would change.

I want exactly the layout the formatter produces, so later runs leave the file alone. For the table, that means breaking after the `=` and indenting both literals on their own continuation lines, not aligning them under the opening quote. For the vector, that means moving the expected value onto a continuation line aligned with the first argument. For the comment, that means padding it out to line up with the comment below. I keep the adjacent literals as they are: splitting or rejoining them would risk changing the string contents, and the table bytes feed `TMemoryStream` directly. The vector literal stays parenthesised, because the macro would otherwise split on its commas.

No behaviour changes. The string bytes, the vector values, the click coordinates and the expectations all stay identical. That means no new tests are needed. The only check is that the existing Extras tests still compile and pass, and that running the formatter over the file afterwards makes no further changes.